Documents drawn through Qt go straight to the printer, so once printed the application has nothing to follow: it cannot tell whether the CUPS job went through, and such a job shows up differently from our raw text jobs. Every document, drawn or raw, should reach its CUPS queue the same way, as a job handed to lp that carries the document's name. Failures should still be error 482 naming the printer. The existing behaviour must stay: raw jobs go out as `-d <queue> -o raw` with no shell, and PDF-file output is unchanged.

Today the only path to a spooler is `sendRawJob` in the raw-job code. It starts `lp -d queue -o raw` through QProcess, with no shell. It writes the bytes to lp's standard input and waits up to 60000 ms. It turns a failure to start, a hang, or a non-zero exit into `err::PrinterError`, adding lp's stderr when lp refuses the job. `TextDevice` and the command branch of `QtDevice::send` call it. Every other Qt document is painted onto the QPrinter, which leaves the application no job it can follow.

The fix is to make the lp hand-off general. I want one sender that takes the queue, the bytes, the extra lp options and a document title. Raw jobs then pass `-o raw`. `QtDevice` renders into a PDF held in memory with QPdfWriter, at the printer's resolution and page layout. It sends that PDF with a `media=` option built from the page size key. Keeping a raw-only function next to a second PDF one would copy the start, timeout and refusal handling twice. So the sender moves out of the raw-job code into its own unit, and `sendRawJob` and its declaration go away. PDF-file output stays a separate path that still uses the QPrinter. I'm splitting drawing into a routine that works on any `QPagedPaintDevice`, so the file path and the job path share it.

The callers need two updates: `TextDevice::send` and `QtDevice::send` must pass the options and a document name. The raw-job source also drops its QProcess, error and QCoreApplication includes. The tests need the same treatment. The local `FakeLp` only ever fakes `lp`. Following a job will probably need other CUPS tools faked as well, so I'm replacing it with a shared fake. It takes a set of named scripts, so other print tests can use it too. An empty script still has to mean "no lp on PATH", because the missing-spooler case depends on that.

What the tests should pin down. The raw test keeps its exact expected argument list, `-d`, `Till printer`, `-o`, `raw`. It also keeps the bytes arriving unchanged on stdin, including the `Caf\xE9; rm -rf $HOME` payload, so lp still runs without a shell. It now passes a non-ASCII title, "Café". The argument list must stay as it is, so the title must not leak into lp's arguments on this path. The refused/missing cases must still raise `err::PrinterError`. `TillRaw` moves to the new fake with the same appending script, so the text-printer tests keep checking what lands in `lp.data`.

Some things still need a look. The QtDevice drawing path should be tested against the fake too, so that the `media=` option and the PDF payload are checked. The new error texts for drawing failures should also be checked against the translations.